The figure view wakes up every 10 ms and redraws even when the figure is flat and nothing has changed, which wastes CPU for no visible effect. When a figure with depth does spin, its speed depends on how quickly frames are delivered, so a slow frame makes the rotation lag. A second problem is that very fine detail, far smaller than a pixel, comes out as a faint grey smear instead of the line colour. The spin should follow real time, flat figures should redraw only on change, and figures should look right at the size they are shown.

Today the view starts a repeating 10 ms QTimer in the constructor, wired to rotate(). Each tick adds 0.3 to mSpin and calls update(), whatever the figure is. paintGL passes mSpin to the renderer. So a flat figure is redrawn about a hundred times a second for nothing. The spin angle also counts delivered ticks rather than elapsed time. Whenever the event loop is busy, for example with a long paint or a large hand-over, ticks are lost and the rotation slows down. Geometry is built by lsBuildGeometry without knowing the view's size. resizeGL only clears mFramePainted.

For the spin, I want the angle to be a function of the clock. I keep mSpinBase and a QElapsedTimer. spinAngle() returns the base plus 0.3 for every whole 10 ms elapsed. Quantising to ticks keeps the angle at the same 0.3° steps as before. setSpinAngle sets the base and restarts the clock. I could keep the repeating timer and simply skip flat figures, but that still wakes the UI every 10 ms and does nothing about lag. Instead, paintGL schedules the next frame itself. When the renderer says the figure has depth (figureSpins(); I'll check it reports that the way I expect), it arms a single-shot precise timer for the time left until the next tick boundary, which is 10 minus elapsed mod 10. The timer calls update(). This means a frame is never queued behind another, and a slow frame simply skips angles rather than slowing the spin. Frames only run while the window is exposed, so a minimised view stops asking for frames and resumes when shown. Flat figures are drawn only when something calls update().

For the detail, the geometry has to be built for the picture's pixels. Segments far below a pixel can then merge into segments the picture can actually show, and they draw in the full line colour instead of blending to grey. buildGeometry gains a QSize and calls buildViewGeometry with its width and height. startBuild records mGeometryPixels from pixelSize() and hands a copy of the size into the worker lambda along with angle and step, so the worker never reads view state.

A build made for one size is wrong for another, so resizeGL has to react. If pixelSize() equals mGeometryPixels it returns early, so a resize that lands on the same device pixels costs nothing. Otherwise it bumps mSerial under mLock, so that an in-flight build for the old size is probably treated as stale when it arrives, and then calls requestBuild(). Dragging a window edge produces many sizes in a row. I need to look at whether requestBuild coalesces while mBuilding is set, so that it doesn't start a build per pixel step. Meanwhile the view keeps showing the previous figure, which is fine. Before the first build mGeometryPixels is empty, so the first real resize also triggers a build. That is harmless.

The header needs the new members: mSpinBase, mSpinClock, mSpinTimer and mGeometryPixels. rotate() and mTimer go. The class comment should say the spin follows the clock, flat figures redraw only on change, and builds follow pixel size. The document test helpers can no longer compare against a size-independent geometry. They should keep the rule set and string, then build for the view's current pixelSize() when comparing. The renderer tests should build their cached figure the same way for the frame's width and height.

Tests should pin down three things. The cached drawing still matches immediate mode when every segment spans at least a pixel; an island whose segments span 1.3 pixels is a good case. Sub-pixel detail, such as a long line of tiny steps or a deep island in a small frame, draws in the full line colour where per-frame drawing leaves black or grey. A view whose pixel size changes ends up showing geometry built for the new size.